The handicap refresh and score log state still live in the handicap layer as globals. Tests, commands and benchmarks have to reach into that module to refresh screens, which tangles data, UI and app code. Refreshing the on-screen handicap and score log should be an app-level concern, and command wiring a UI-level one, so each layer depends only on what it needs.

Right now this test fixture includes "app/Commands.h" and "handicap/HandicapUi.h". After rewriting a golfer's handicap in HandicapLog and calling ReloadGolfer, it calls basLogGlobals::ShowHandicap. Across the project the refresh entry points (ShowHandicap, UpdateHandicap) are moving out of the handicap UI header into an app-level Refresh namespace in "app/Refresh.h". The command wiring is moving under "ui/Commands.h", and basLogGlobals itself moves to the data layer. Code that keeps the old includes and calls stops building, so every caller has to follow.

Here the fix is mechanical. I swap the includes, drop HandicapUi.h, and call Refresh::ShowHandicap in SetUp. ReloadGolfer stays as a basLogGlobals call, since that is still golfer state. What the test has to keep pinning down is that the status panel shows the index written in SetUp once the refresh runs. Other suites that call UpdateHandicap get the same rename. I should still check that nothing here uses the old grsScoreLog global, which elsewhere is being replaced by Views::ScoreLog().